The code formatting is inconsistent across the project. Some `if` bodies and loop bodies share a line with their condition, short functions are squeezed onto one line, and line wrapping varies. The sources should follow one consistent formatter style, so diffs stay clean and reviews focus on behaviour instead of layout.

In `appendNumber`, several guards put their body on the same line as the condition: the non-finite reset to 0.0, the leading minus for small negative hundredths, the early return when `fraction` is zero, and the optional second fraction digit. Elsewhere in the project, other files mix styles the same way, with one-line functions, single-line loop bodies and uneven comment alignment. The project is settling on a single formatter configuration. Under it, a statement controlled by an `if` or a loop always goes on its own indented line, and lines only wrap past a wider column limit. So I am reformatting rather than hand-picking fixes.

This is layout only. Every condition, the clamping to ±1e12, the `llround` to hundredths and the `to_chars` output stay exactly as they are. I keep braces off these single statements so the file matches the formatter output and does not fight it. No behaviour changes, so existing number-formatting tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.